When the app lacks permission to read raw devices, scanning a USB stick or memory card fails on its first read, and nothing warns the user beforehand. The drive list in the GUI, and the CLI media command too, should say plainly when those rights are missing, so users understand why a scan would fail.

Today Reload_Drive_list_Function in MyTableController fills the drive list and sets a hint: either that no removable media was found, or a reminder to press Refresh after plugging something in. Nothing there checks whether the process may read raw devices. So a stick can appear in the list and then fail on the first read of a scan, with no earlier sign of why. I want one shared helper, media::Raw_Device_Rights_Note, in a new raw_access header. It returns a plain-language note, or an empty string when rights are fine. The GUI and the CLI then word this the same way.

In the controller I set that text on a dedicated _rights_Label and show the label only when the text is non-empty. I use a separate label rather than adding to the hint text because the hint already switches between two messages. The label has to exist in the .ui form. The CLI media verb prints the note to stderr whether or not listing succeeded. A test should pin down that the label stays hidden when the note is empty, and shows the exact note text when it is not.